Add-on vehicles whose names the game only learns after start-up can end up shown by the wrong name. Early on the model is unknown, then it may have a label without text, and only later a real display name. Once the game knows the real name, the vehicle display and the configuration lists should show it. A real name, once found, should stay put even if the game reports something else later.

GetVehicleDisplayName asks the game for a model's label and its text, returning "CARNOTFOUND" for an unknown model. GetConfigVehicleName falls back to the raw model name when nothing better exists. The symptom suggests the first answer is remembered. If an early "CARNOTFOUND", empty string or bare label gets cached, a late-loaded add-on never shows its proper name. I still need to check how the lookup is memoised. The aim is to cache only a real, non-empty display text and ask again while the answer is still a placeholder. Caching nothing would cost a native call per row per frame, and menu text work is already kept to a minimum. Keeping found names also keeps lists stable.

The test should step one model through each state using sim::SetModelNames. First the model is unknown, giving "CARNOTFOUND", and the configuration name is the model name. Then an empty label gives "". Then a label with no text gives the label. Then the label with empty text gives "". Then real text gives the name, in both functions. Last, a rename after that is ignored and the first name found is kept.